A write to a keyboard can hang the service. Some backends answer a command from inside the write call, and that answer comes back into the service while the write is still holding the service's lock, so the call never returns. Writes, and the standing requests sent to newly arrived devices, must complete even when the device answers at once. Ending the service while a write is in progress must stay sound.

Right now writeAll, writeToFirstDevice and statusWrite take mutex_, work out the matching interfaces, and call the backend's write while still holding the lock. If the backend delivers an answer through inputReport during that write, inputReport needs mutex_ too, and the two block each other. devicesChanged has the same pattern when it writes standing requests to devices that have just arrived. The fix is to hold the lock only long enough to choose the targets: a new writeTargets helper copies the backend pointer and the matching interface ids, or only the first match when firstOnly is set, and the writes then run with no lock held. devicesChanged first calls writeStandingRequestsToArrivals and only then takes the lock for the rest of its work.

Once a write runs outside the lock, End can clear backend_ in the middle of it. So backend_ changes from unique_ptr to shared_ptr, and each write keeps the backend alive until it finishes. end() stops its local copy of the backend and then releases it before joining the channels. Even so, a write can still be calling into a backend that has already been stopped. I need to check that the backends handle that and fail cleanly.

Tests should use a fake backend that calls inputReport synchronously from inside its write. Every write path, and the path that writes to arrivals, must return and route the reply. A second test should run End concurrently with a write.